Playback with --input works only with WAV files whose audio already matches the 16-bit little-endian PCM buffers. Other PCM widths, float WAV, extensible headers, FLAC and Ogg cannot be played. Any audio file should play, decoded a little at a time so memory use stays independent of file size.

Today PlaybackStream::Build takes a shared_ptr to a WavInput and hands it to Feed.UseFile. That call cannot fail. The feed then reads raw bytes in place from a NextByte offset, which only works because the file must already be in the buffer's format. Supporting other formats means decoding, and a decoder carries state such as a position and conversion buffers. So each stream needs a reader of its own, made from the one shared open file. That is also why the input no longer needs to be reference-counted. The main program keeps a unique_ptr that outlives the streams, so Build and StreamSet::Build can take a plain const AudioInput pointer, null when there is no file.

Making a reader can fail, so UseFile now returns false and sets an error string. Build reports that through FailWith(Step(...)), which prefixes the stream number when there are several streams.

One edge case is FeedKind::File with a null input. It should probably not happen, because OpenInput runs first, but Build should fail with "no --input file" rather than dereference null. Tests should check three things: every stream reads the file from its start on its own, a reader failure stops the build with the message, and short audio is followed by silence.